Tests that drive modal dialogs each copy the same timer-and-active-modal-widget boilerplate. The file-dialog helper here is one more copy, with its own includes. The dialog-driving pattern should come from the shared widget test base, so every test drives modal dialogs the same way.

Right now ChooseInFileDialog schedules a zero-delay QTimer::singleShot. That callback looks up QApplication::activeModalWidget, casts it to QFileDialog, records the title, selects the path and invokes "accept" through QMetaObject. The Open dialog tests, the main window tests and the Preferences tests each hand-roll the same lookup. Their closing differs: the Open dialog tests report a dialog left open as a failure, the others do not. The shared base is gaining WhenModal, which hands the open QDialog to a callback. That is the one place to settle lookup and cleanup, so I'll route this helper through it rather than keep a local timer.

Inside the callback I still need the QFileDialog for windowTitle and selectFile, so I cast the QDialog and ASSERT_NE on null. Accepting goes through QDialog::accept directly, with no string-based invoke. The QApplication and QTimer includes drop from this file. The existing tests that read the title and the chosen path should pass unchanged, and they pin this down.